The line dialogs each build their own discount row by hand: an amount field beside a "%"/"€" kind selector. They differ only in widget object names. Line items are also read in two places, with adding-defaults and existing table rows handled separately. I want this duplication gone so the dialogs and readers stay consistent.

Today WorkLineDialog builds its discount row inline. It makes a container QWidget with a zero-margin QHBoxLayout, puts a NumberField with 2 decimals (named "INDIRIM") and a QComboBox named "INDTUR" inside it, and fills the combo with "%" and "€". LineEditDialog repeats the same sequence with "ceInd" and "cbInd". I'll move this into one factory next to NumberField that takes the parent and both object names. It returns the row widget plus pointers to the amount field and the kind combo, because each dialog keeps discountBox and discountKindList as members and adds the row to its form itself.

The object names must stay exactly as they are per dialog, since other code probably looks them up by name. The numberfield header will need QComboBox included. A test should check that each dialog's children still carry those names, that the combo holds "%" and "€" in that order, and that the amount field uses two decimals.